The download button on the main window does nothing today, and there is no way to say where the firmware installers should be fetched from. I want the tool to download installers from the maker's web server, with a default that works out of the box. I also want a `--firmware-server` option so a test rig or mirror can be used instead. A bad address should be rejected at start-up with a clear message, not fail later when the button is pressed.

ProgramOptions::parse checks each option name against a fixed set of known names and fails with "unknown option" for anything else. It then rejects an option that has no value or an empty one, and fills the matching field. The option has to join that known set, so it gets the missing-value check for free, and needs its own branch that validates the value. I build a download::FirmwareServer from the string and ask it isValid(). If it is not, I fail with "bad value for --firmware-server", quoting the value and server.error(). The parser then accepts exactly what the download code will later accept, and I do not keep a second, hand-rolled check of scheme and port here. Checking at parse time matters most in batch mode, where nobody would see a late failure behind a button. I store the raw string. The default comes from FirmwareServer::DefaultAddress in the header, so omitting the option still gives a working server.

The usage text needs an entry for the option giving both accepted forms, http or https with a host and optional port, plus the default. The form then passes Options.firmwareServer on to the download handler. Tests should pin down several cases. The default applies when the option is absent. A valid http and https value with a port is kept as given. A malformed value fails with the exact message text and the server's reason. An empty value still fails through the existing check.